The control panel's picture preview keeps the selected picture fully decoded in memory at its original size, even though it only displays it in a frame about 141 pixels across. A large photograph can therefore hold tens of megabytes. The program usually sits in the tray, hidden or minimised, for hours, and the preview keeps that memory the whole time. The preview should hold only a picture of its own displayed size, and nothing at all while the panel is off the screen. Printing from the panel should still produce the full-size picture.

Today, when a row is selected, DescribeSelectedEntry reads the file with ReadPictureFile, hands the whole decoded picture to MainPreview.SetPicture, and calls FitPreview to size the frame. The tests confirm the effect: a 300×600 bitmap is held at 300×600, and a 320×200 JPEG at 320 wide. Nothing depends on whether the panel is visible, so a hidden panel or one minimised to the tray still decodes on every selection and keeps the result. MainPrintClick prints straight from MainPreview, which quietly relies on the preview holding full resolution.

I'll split the work in two. First, when the panel is on the screen, ShowPreviewOf decodes the file, lets FitPreview lay out the frame from the full picture, and then checks it against MainPreview's client rectangle. If the picture is no bitmap (drawings scale themselves), or already fits, or the rectangle is still empty, I keep it as it is. Otherwise I draw it into a bitmap of the client size with HALFTONE stretching and store only that, so the full image is freed at once. I could instead let the control scale while drawing, but that still keeps the full pixels, which is the very cost I want to remove. Second, a panelOnScreen_ flag tracks visibility. FormShow sets it and FormHide clears it and drops the picture through LetPreviewGo. DescribeSelectedEntry then only lets the preview go while the panel is hidden, so the labels (the size caption, for instance) still update but nothing is decoded.

Minimising to the tray does not fire FormHide, so I hook the main window and watch WM_SIZE. On SIZE_MINIMIZED I treat the panel as off the screen. On restore I check that the window is visible and the flag is not already set, then run MainListBoxClick under ui::Guarded, so the preview is made again without an error escaping the hook. The destructor unhooks, but only if the application is still current. Movies and pages keep their stock pictures untouched, since that early return stays as it is.

Printing must still come out at full size. I record previewFile_ when a preview is made and clear it at the start of each description and in LetPreviewGo. MainPrintClick re-reads that file when it is set and a picture is showing, and otherwise falls back to MainPreview.

For the tests, the fixtures need panel->Show(), because a hidden panel now decodes nothing. The expected sizes drop to the preview's own: 70×141, and 141 for the JPEG and in the print test. A new test should load a 1600×1200 JPEG and expect 141×105. After Hide, and after a click while hidden, the picture must be empty while the caption still reads 1600x1200. After Show it should be 141 again. After app.Minimize the picture must be empty, ShowControlPanel must bring it back, and no prompts may appear. The panel-editing test also needs Show so that it still sees previews.